The catalogue search tests only ever run against a catalogue kept in a file. A catalogue can now also be kept on a PostgreSQL server, and its search has to give the same hits, in the same order, with the same totals and the same errors for searches that cannot be read. Today nothing checks that. Every existing search case should run against both kinds of store, each under a name that says which store failed, so the two cannot drift apart without a test noticing.

The search fixture builds five disks in a catalogue file in SetUp, with #12 labelled again as #40 and many files on #5. It then opens a store on that file and also opens a read-only SqliteDatabase on the same path. Its checking helper runs each search several times. It asks with and without a total, and it keeps either MostKeptHits hits or just one, so that the few hits on #5 get read one at a time. The comparison of hits with a copy on a disk recorded twice is made there as well. The three tests are plain TEST_F cases, so they only cover the file store.

I don't want to copy these cases into a second suite for the server. That would be the way to let them drift. Instead I turn the fixture into TestWithParam over a Backend and instantiate it for File and Server, named by BackendName, so a failure says which store it is. For that, the shared CatalogueFile helper takes the backend. For a server it needs a fresh database per fixture, with the catalogue's tables made the way an administrator makes them, and it keeps the path as the connection string. The PostgreSQL server also has to become one shared instance for all of a test program's uses, not a private static in the PgConnection tests. SetUp stays the same, because AddCatalogueDisk and file.open() presumably work from the path and backend. I should still check that they handle a connection string.

The raw SqliteDatabase is the awkward part. It only means something for a file, so I open it only when the backend is File. Its pointer is otherwise empty. The helper's second pass keeps one hit at a time, and that pass probably exists to drive the file search's own row-by-row reading, which is what the db is there for. On the server I run that pass at MostKeptHits instead of 1. The loop keeps its shape, and nothing reaches for a database that isn't there. I'll leave a short comment on db saying it belongs to the file's search.

Edge cases: the name of each server database has to be unique within the run, so a counter in the helper is enough. If creating the tables fails, the failure should show up as an expectation with the reason, not as an obscure crash later in the fixture. The literal hits, such as Scan12, Scan40 and Quittung, are the same for both stores, so the server's folding of "ж" and "PDF" and its ordering get held to the file's results.

Once this is in place, each existing case pins the same things on both stores. Words in the path or volume come with the disk's own names first, filters and exclusions narrow the results, the totals agree with the visited hits, and bad searches like "size:>big" or "ext:" fail with a reason that quotes them as typed.